The `Tool` test helper builds its shell command across two lines. The break falls between the binary-directory macro and the "/ostrel-" literal that is glued to it, so the command is hard to read. It should read as one expression, with the command text unchanged.

`Tool` builds a shell command. It changes into `dir`, sets HOME to `home`, clears XDG_DATA_HOME, runs the tool under OSTREL_BINARY_DIR with `arguments` appended, and sends the output to tool.out. The wrap currently comes right after the OSTREL_BINARY_DIR macro. That macro and "/ostrel-" are adjacent literals that the compiler joins into one, and the `+` operators pick up from there. Splitting at that point makes the continuation look like a separate piece and hides the fact that the path and the tool prefix form a single token. Putting the whole expression on one line fixes this. The line gets long, but any other break would still cut through the literal chain or the quoted shell fragments.

This is purely a layout change. Adjacent literals concatenate the same way with or without a line break, so the resulting string is byte-for-byte identical. The quoting, the redirection to tool.out, and the WIFEXITED/WEXITSTATUS handling stay exactly as they are, and no other code should need to change. No new test is needed. The existing tests that go through `Tool` must keep passing with the same exit codes and output, which shows the command text did not change.